The screen-settle timer reports a settle time too early in two situations. First, a window that is too busy to repaint keeps showing the same frame, and that frozen picture counts as settled. Second, after a click that should fill a list, the old empty list is already stable, and it counts as "shown" before any new content appears. The tool needs a way to name the picture from before the action and refuse to count it as settled. It also needs a way to capture that picture's hash beforehand, so timings reflect the real outcome.

Today peers_settle takes a start epoch, a quiet period and a timeout in milliseconds, plus an optional X Y W H region. It grabs the region repeatedly and hashes each grab. The quiet timer restarts whenever the hash changes or the grab is blank. It prints settle_ms and frames once one non-blank hash has held for the quiet period. The only picture it rejects is a one-colour one. So if the window shows, unchanged, exactly what it showed before the click, the tool reports a near-immediate settle. That is wrong both for a stalled window and for a list that is still empty.

The fix is to let the caller pass the hash of the "before" picture as an optional ninth argument, BEFORE. A frame matching it is treated like a blank one: since goes back to -1, so it cannot start the quiet window. I could instead compare against the first grab the tool takes itself. But the start epoch is recorded by the caller, before the action, and the first grab happens after the process starts, possibly after the window has already changed. Capturing the before state has to happen at the caller's chosen moment, so the hash comes in as an argument.

To produce that hash, the same binary gets a "hash X Y W H" form with exactly six arguments. It opens the display, grabs that region with the same hash function and prints the value as an unsigned decimal. Because it uses the same function, its output compares cleanly with what the watch loop computes. Argument parsing has to move: start, quiet and timeout are only parsed in the watch form. The region is now read when argc is at least 8, and usage accepts 4, 8 or 9 arguments, or the hash form. string.h is needed for strcmp. If XGetImage fails in hash mode, the tool exits 1.

Edge cases: a BEFORE of 0, either unparsable or a real zero hash, disables the check. That matches the "no before" default, and a real zero hash is vanishingly unlikely. The region passed to the watch loop must match the one hashed beforehand, or the comparison is meaningless; callers have to keep them in sync. If the screen never leaves the before picture, the loop keeps resetting since and eventually exits 1 on timeout. That is the intended outcome. A blank before picture is already rejected by the blank rule. The scripts that invoke peers_settle probably need updating to capture the hash before clicking and pass it along; they still need a look.

A test should check three things. Hashing a static region twice gives the same number. Running the watch loop with BEFORE equal to that unchanged region times out rather than settling. After the region changes, the loop settles with a settle_ms measured from START_EPOCH to the first grab of the new picture.